Zones and painted rectangles each read their from_cm/to_cm corner pair with their own copy of the same code. I want that reading done in one place, so both keep reporting a mistake in each corner and cannot drift apart. SceneParts.hpp should also be checked for compiling on its own.

Right now readArea reads from_cm and then to_cm, each with a two-number kPosition check, and joins the results with &=. Because &= does not short-circuit, both fields are always read, so a scene with two bad corners gets both errors reported. readZones has the same pair of calls, written the same way. I'm pulling them into one shared function in SceneParts next to positiveWithin. I won't write it as read(from) && read(to), because that would skip to_cm once from_cm fails. Instead I read the first corner into a local and then return read(to) && first, so to_cm is always evaluated. The degenerate-rectangle check on a[0] == b[0] or a[1] == b[1] stays in readArea after the call. It runs only once both corners read correctly.

The header declaration takes std::vector. So I'm moving "sim/SceneParts.hpp" to the top of every .cpp that includes it, which makes each one prove the header compiles on its own. The header probably needs its own vector include, which I still have to check. A test should give a zone and a painted rectangle with both corners wrong and expect two errors each.